A time-out longer than about 24.8 days (more than 2147483647 ms) is silently treated as "no limit". Running a program with such a time-out waits forever instead of ending it when the time runs out, and the same happens in the other waits that take a time-out. Only the explicit "no time-out" value should mean waiting without limit. Any finite time-out should be honoured, however long it is.

Today `ProgramRun::wait` passes `ChildProcess::toWaitTimeout(timeoutMs)` to `waitForFinished`. That helper turns anything above INT_MAX into -1, which means forever. `waitWithEvents` takes the same value and only starts its `QTimer` when the limit is non-negative, because `QTimer` counts in int milliseconds. So a finite but huge time-out never fires. The other waits each carry their own copy of this mapping: `FlashRunner` has `isUnlimited`/`toConditionTimeout`, and `FlashDevice2` and `FlashConfiguration::getDetails` inline the INT_MAX test. The root cause is that "does not fit in an int" is being used as the meaning of "no limit".

I want one shared notion of the no-limit value and a deadline built from the uint64 time-out. `ChildProcess` gets a `waitForFinished` overload that takes a `QDeadlineTimer`, and its `waitUntil` has to clamp the poll() step to INT_MAX so that long waits go round in steps. For the event-loop path, `QTimer` alone cannot hold the interval, so I need a timer type that can cover a uint64 span, probably by rearming itself. Only the no-limit value should skip starting it.

`toWaitTimeout` goes away. Its callers, and callers that pass UINT64_MAX directly such as `AdbDeviceJob`, need to use the shared value; any others still need a look. The race where the program ends just as the deadline fires must keep its current handling. Tests should pin down three things: the no-limit value maps to forever, a value just above INT_MAX maps to a finite deadline, and zero or small limits still time out and kill the group.